When a print job is prepared from the canvas, some pieces can silently come out as nothing. One case is a picture whose header claims an enormous size, such as 20000 x 20000. Another is a picture placed so its work runs beyond the canvas. In both cases no piece file is written, but the view page is never told which piece was dropped or why, so the user cannot understand the missing output. Each refused piece should be reported by name with a reason. The prepared list should still name every piece, cut or engrave.

Today the view form prepares the job and collects a list of piece names such as printpic_0.gcode and printsvg_0.gcode. The picture generator can now decline a picture. It does this when the header claims a size too large to decode, or when the work would leave the canvas. When it declines, it keeps a refusal text and writes no piece. Nothing carries that refusal up to the view page, so the page cannot explain the gap. I want the view form to emit a signal, Sig_PieceRefused, carrying the piece name and the reason, once per refused piece and in order. The list itself should stay as it is, naming every piece whether or not its file exists, so later steps still line up by index.

Corner marks used to be inferred from the file name: a file named like a traced picture's lost its corners. That rule now belongs to the caller, through GModel::SetCornerMarks. So the existing open-picture test that filters pic_9.gcode has to ask for corner marks explicitly to keep its expectations. Other callers of filterGcode probably need the same look.

The test should fill the canvas and overwrite the first picture's file with a claimed 20000 x 20000 PNG. It should move the last picture to 3950, 230 so it leaves the canvas. It should run in both cut and engrave modes. I expect three list entries when cutting and two when engraving, and exactly two refusals. The first refusal is printpic_0.gcode, with a reason mentioning "too large". The second is printpic_1.gcode, with "leaves the canvas". Neither picture file should exist afterwards. The svg piece file should exist only when cutting.